When `init` generates a starter policy from a tool list and the policy fails to compile, the error calls it an "internal error". That is misleading when the real cause is the user's input, such as a tool named like a built-in type. The message should point users at the likely cause so they can rename the tool.

Today `run_init` lints the generated starter policy with `lint_source`. If that fails, it prints "internal error: the starter policy does not compile" followed by the compiler text. Tool names are checked earlier, so the failure that can still occur comes from user data: a tool whose intent name collides with a built-in type name such as String or Bytes. Calling that an internal error sends users to file bugs instead of renaming the tool. I could try to detect the clash up front, but the set of type names probably lives in the compiler, and copying it here would drift. Keeping the lint as the backstop and rewording the message to name the likely clash is simpler and stays correct if more types are added. A short comment records why this branch is reachable.

The exit code stays `kExitError`, and the compiler's own text is still appended. While I'm here, I'm folding `module_name` into a single conditional expression with the same behaviour: "mcp_tools" with no server, otherwise `field_name` of the server. A test should run init with a tool named, for example, String. It should assert the error exit and check that the message mentions the possible type-name clash and not "internal error".